The world class has a section reserved for sprite actors and the HUD, but it is empty. Nothing drives sprite actors, frame-cycling actors or the on-screen HUD: lives and collection counters, the countdown clock, gauges, the ring menu the scripts can request, message frames, and the character portrait. Levels therefore run with no HUD at all, and sprite-based actors never animate or publish their frames. The world needs to keep and update this HUD state every tick, reset it at the start of each level, and let the engine move HUD sprites by index.

Right now the "Sprite actors and the HUD" section of RkWorld has only its opening and closing comments. Actor classes 2 and 4 have no update routine in this class, nothing plays a sprite animation, and no state exists for HUD sprites, counters, gauges or the ring. The header already pulls in the actor, collision, emitter and pad-state headers, but not the HUD one. So the first thing I need is game/rk/hud.h, which probably supplies HudSprite, HudIcon, HudMotion, HudGauge, HudPoint, HudClip and the kHud* sizes that the arrays use.

The sprite side gets four members. playSpriteAnimation returns the clip player's flag word: 32 for stopped, 256 for ended, 512 for playing or paused, 1024 for no sequence. Callers can test those bits instead of a new enum, so the class routines stay close to the flags they already use. showSpriteFrame shows one record of the actor's sizing table. Either it sizes the actor's box, or, when kindFlags has 0x20, it publishes the record's value into frameMap. updateSpriteActor covers class 2, and updateFrameCycler covers class 4, which loops through every record at two ticks each.

For the HUD, I am putting the state in the world as fixed std::arrays and not in a separate object. The HUD needs the script variables (byte 4 for ring requests, byte 7 for gauge 2) and the actors, and everything else in this class already lives as plain members. The shown values (shownLives, the two counter fields, shownSeconds) use -1 to mean "nothing shown yet", so the first update always redraws. That makes resetHud important. updateHud runs it on its first call of a level, tracked by hudReady, and it has to set those sentinels back to -1. If the in-class defaults of 0 were left as they are, a real value of 0 would never be drawn. clockTicks counts 0..29 inside a countdown second and needs resetting too. characterOffset starts at {-160, -104} and shownCharacter starts at 255 so that the first character always counts as a change.

There are some edge cases. setHudSprite is an engine entry point and must ignore any index of 32 or more, not write past hudSprites. placeHudSprite takes a nullable clip, and a null clip means the whole picture. showCounter slides a counter in when its value changes and out again after counterHold runs out, and the hold has to be per slot. The source file will need the definitions of all of these. The actor dispatch needs classes 2 and 4 routed to the new updates, and the tick needs to call updateHud, probably along with runMessageFrames and updateRing.

Tests should check the following. setHudSprite with index 32 leaves every sprite untouched. A class 4 actor with an N-record table returns to frame 0 after 2N ticks. A 0x20 actor writes into frameMap rather than resizing its box. After a level change, the HUD redraws lives and counters even when they are zero. The countdown seconds tick over every 30 ticks. playSpriteAnimation returns 1024 for an actor with no sequence.